When the Java side sets the native log file to a name with characters outside ASCII, the logger may open the wrong file or none, because it works from the name's modified UTF-8. It also never notices when its log file is renamed or deleted, and a slow file system can stall every logging thread. Log files should land where the Java string names them.

Right now SetLogFile takes only the modified UTF-8 that GetStringUTFChars gives, and the open probably goes through the platform's narrow functions. On Windows those read the bytes in the ANSI code page, and on Linux a supplementary character arrives as two three-byte surrogate sequences rather than the four-byte UTF-8 the file system expects. The name therefore has to be kept in two forms. The string stays as it is for g_szLogFile, LogFile() and trace lines. The path the file is opened by comes from the Java string's UTF-16 through the bridge's new JavaPath. I keep the narrow one-argument SetLogFile for existing callers and tests, and InitVorlanApi gets the same two-argument form so the engine library is opened correctly too.

The header's s_fileLock currently guards the name and also keeps lines whole, so an open held under it blocks every writer. I move the lock into Logger.cpp and hold it only for memory operations. Opens and checks happen outside it, and lines that arrive meanwhile are held back rather than dropped. Each open handle is trusted for kRecheckMilliseconds (100) before it is compared again with the file its name points to, and a name that failed to open is retried on the same interval. A test has to show that no line is lost or reordered per thread across those reopens. A second test pins JavaPath on surrogate pairs, lone surrogates, U+0000, the empty string and null.